The heroine can go on receiving badges after she already holds the most that can be owned. The shop counter will still trade a badge for peach coins, and it will still offer to repair a badge fragment. Both should stop at the limit and tell her she cannot carry more. Otherwise the badge list grows past its cap, and the rest of the game assumes that never happens.

Right now RunBadgeExchange goes from the counter's greeting straight into the offer list. It never checks playerState.badges against kBadgeLimit. RunBadgeRepair starts the fragment talk with no check either. Either one can push another badge onto an already full list. I'll add one helper in the anonymous namespace. It compares the badge count to kBadgeLimit, has the counter say a single line that no more badges can be held, and returns true so the caller can leave. That keeps the refusal text in one place. The exchange calls it after her opening line and before the "nothing left to trade" message, because with a full list the limit is the real reason. The repair calls it before any dialogue starts.

The check uses "at least the limit", not "equal to", so a list that is somehow already over the cap is refused too. The other places badges come from need the same guard: field pickups and the puzzle prize. The soak test should assert the badge count never goes over kBadgeLimit. A direct test should fill the list to the limit and confirm that neither the exchange nor the repair adds a badge.